The program reports a mixer as running only when it started that mixer itself. If the user already has the mixer open from the desktop or a terminal, the program does not notice, so asking it to open the mixer launches a second copy. The program should also count the user's own open copy of the mixer program it would launch. Its own mixer started for the other page must not count, so that both pages can still be opened from within the program.

Today IsMixerRunning looks only at the StartedMixer record for that kind. It returns true when the saved startTime is non-zero and LiveProcessStartTime(pid) still matches it. That check is solid for processes we spawned, but the header comment already concedes that a mixer opened by other means is not seen. So the caller starts a duplicate. The fix is to fall back, when our own record misses, to a scan for the program that FindMixerCommand would launch for this kind.

For the scan I go through the numeric entries under /proc and compare each /proc/<pid>/comm with the basename of command->program. Because the kernel keeps only 15 characters of a name, I cut the wanted name to 15 before comparing, and I trim comm's trailing newline. I keep only processes whose /proc directory belongs to getuid(), since another user's mixer is no use here. LiveProcessStartTime must also be non-zero, which skips entries that vanish mid-read. Matching on comm can give false positives for unrelated programs that share a 15-character prefix, and I accept that. Comparing full command lines would be more fragile.

I skip our own pid and both pids in StartedMixers(). Both mixer kinds may resolve to the same program, and our copy for the other page must not block opening this one. The header comment for IsMixerRunning needs rewording to match. A test should check three things: a user-started program of the same name is counted, a name longer than 15 characters still matches, and the pids of our own started mixers are excluded.